When an export of aligned files stops abruptly, for example through a crash, a kill or a power cut, the dated folder can be left holding a cut-off WAV. That file has the same name a finished one would have, such as "02 Kick aligned.wav", so it looks complete. A file should carry its final name only once all of its bytes are written and on the disk. An abrupt end should leave at most one hidden leftover. A later export should take a folder of its own and leave that leftover alone. Error messages should keep naming the file the user expects.

Right now `writeAlignedFiles` hands the opener each track's final name from `exportFileName`. A cancelled or failed export already removes the file it was writing, because code runs after the error to do that. A crash or a kill gives no such chance. The half-written file stays under its real name, and nothing tells it apart from a whole one. A power cut is worse: even a file that did finish can end up under its name with fewer bytes than were written.

I plan to write each file under a hidden temporary name in the same dated folder, `exportTemporaryName`, which gives ".01.partial" and so on. When the file is finished, I sync it to the disk and then rename it to `exportFileName`. The temporary has to sit in the same folder, so that the rename stays inside one directory and the final name appears in a single step. A separate scratch place might lie on another filesystem, where a rename is not a single step. I also considered cleaning up leftovers at the next start. I am not taking that route, because it touches files after the fact and still leaves a wrong-looking name visible in between. The leading dot keeps the temporary out of the way in ordinary browsing. Checking the target with `lstat` catches even a dangling link before the rename takes that name.

This changes what the tests can see. They count entries with `getNumberOfChildFiles(findFilesAndDirectories)`, and JUCE probably skips hidden files by default, so a leftover ".02.partial" would pass unnoticed. I am adding a small `entries` helper that lists a folder through `std::filesystem`, hidden entries included, sorted by name. The tests then compare exact name lists instead of counts. That covers the successful export of three files and the cancelled export that keeps only "01 OH aligned.wav".

The failure test picks the failing file by a prefix of its final name, but the opener will now see temporary names. I am switching the case to a track index and matching `exportTemporaryName(c.failing)`. The message must still say "Could not write" followed by the final name's full path, because the temporary is an internal detail the user never chose. Neither the temporary nor the final name may exist afterwards. The number of completed files becomes simply the index. The folder must then hold exactly the completed files, plus "notes.txt" in the case where a foreign file shows up. Checking that exact list pins down that no temporary survives an ordinary failure, which a `*.wav` filter would have missed.

The new test stands in for an abrupt end by throwing from the progress callback on its third call. Nothing of the export runs after the throw. The test checks that every name the opener receives starts with a dot. On each progress call, it checks that the final name of the file being written does not exist yet. That check indexes the file by blocks / 2, which assumes two progress calls per file for these 100000-sample tracks. After the throw, the folder must hold exactly the second file's temporary and "01 OH aligned.wav", and the finished file must match `expectedRender`.

The same test also covers the next export. It must succeed in a different folder that holds exactly the two final files. The old folder must still have its two entries, so the temporary is left untouched rather than swept up. Whether the folder chooser already skips any existing dated folder, which would give this for free, still needs a look.